Zooming into a scanned page in the photo viewer gives a blurry result. The page picture is decoded only large enough for the screen at zoom 1, so a double tap or pinch just enlarges those same pixels. On a dense A4 scan this makes small print unreadable. When the user zooms in, the page should be redrawn from a sharper picture that matches the screen at the largest zoom, limited to what the codecs keep. At zoom 1 the page should show the ordinary picture again and the larger one should be released. The field editors header also needs its new include path.

Right now `pagePicture` reads the page's pixel size and fits it into the view. It then decodes at `fitted` times the device `scale`, letting the codec reduce by a whole factor and scaling the rest down with `scaled`. That is the right picture for zoom 1. But the scroll view zooms that same image up to `VornPhotoScrollView::kMaximumZoom`, so the detail is never there. The scan holds far more pixels than we decode, and we throw them away.

I plan to give `pagePicture` a zoom argument. The pixels per point become `scale * max(1, zoom)`, so a zoom below 1 never asks for less than the screen needs, and zoom 1 behaves as it does today. That figure has to be capped. A 600 dpi A4 page at the largest zoom on a high-density screen can exceed what the codecs decode. I cap pixels per point at `kMaxPageSide` divided by the longer fitted side. A `static_assert` ties `kMaxPageSide` squared to `gfx::kMaxDecodedPixels`. Any rectangle whose longest side stays within that square's side then stays within the pixel budget. The final rescale must be tagged with the capped pixels-per-point instead of `scale`. Otherwise the image's point size would no longer match the fitted frame.

For when to decode, I could re-decode on every zoom change at the current zoom, but a pinch would start many large decodes. I could also always decode at the maximum zoom up front, but that spends memory on every page the user only flips past. Instead, the image view asks for a zoomed picture when it is zoomed in, through a callback. The controller then decodes once at `kMaximumZoom`, and that one picture serves every zoom level above 1. The callback is installed in `placeInSlot` and holds the controller weakly, so a view outliving the viewer calls nothing. The decode runs on a worker via `runOnWorker`, because a multi-megapixel decode must not block the main loop. The result is posted back to main.

The edge case I care most about is staleness. Slots are reused: `placeInSlot` moves a view to another page and resets it to the placeholder. A zoomed decode started for the previous page could land on the new one. So `decodeZoomed` captures the view weakly, along with a weak pointer to the `photo()` shown when the request was made. It hands over the result only if the view is alive and still shows that exact photo. It also returns early when the page file path is empty or there is no scroll view. `VornPhotoImageView` needs `setZoomedPhotoWanted`, `setZoomedPhoto` and `zoomedPhoto`, and must switch its image view between the two pictures. It must also drop the zoomed one on return to zoom 1. That side still needs a careful look.

Separately, `DKFieldEditors.h` moves to `Classes/MainUI`, so this file's include changes along with every other file that uses it.

The test should open a 4960 by 7016 scan. At zoom 1 it should find no zoomed picture, and a shown picture whose point size matches the fitted frame with pixel size near fitted times scale. After a double tap to `kDoubleTapZoom`, it should wait for the zoomed picture. That picture should have the same point size, pixels near fitted times scale times `kMaximumZoom`, and the expected white and dark sample pixels. It should also be what the image view draws. A second double tap back to 1 should restore the ordinary photo and clear the zoomed one. The existing checks on the full page leaving the viewer should stay.